The call search grid lists name, number and time for each stored call, but it cannot tell a rejected call from one that came through. Calls now carry a rejected mark where the database holds one. The search results should show it, so users can see which calls were blocked.

Right now callSearchQuery builds a fixed select of rowid, Name, Number and SysTime from CID, then adds the where clause, the newest-first order and any bound search text. The database side can now store a Rejected column and write 1 or 0 into it. Older files, and files that could not be altered at open, do not have that column. Rows written by an older copy leave it empty. So the grid query cannot name CID.Rejected unconditionally, or it fails on those files.

I'll take a withMark flag. When it is set, the query adds a CASE that turns 1 into the text 'Rejected' and anything else, including NULL, into an empty string. When it is not set, the select stays exactly as it is. The caller probably passes the database's hasRejectedMark, and each call site needs to be updated for the new argument. A test should run the search on a file that has the column and on one that does not. It should check that a rejected row shows the text, an empty row shows blank, and the file without the column still returns results.